Several names in the built-in pictures header are opaque: `HofPic` for the side panel's background, `Clicko` for the Clicks blocks, and comments that point readers to `ImageList`/`ImageListHoriz` indices. Readers have to guess what these mean. Rename them to say what they hold, update the comments to match, and leave the loaded images and rendering unchanged.

`BuiltinPictures` stores the 92 x 472 side panel background as `HofPic` and the per-colour Clicks blocks as `Clicko`. The shadow comment explains the seven `ShadowPiece` values through `ImageList` 0..5 and `ImageListHoriz` 0, names that mean nothing to anyone reading the code today. I'm renaming the fields to `SidePanelBackground` and `ClicksBlocks` and rewording the shadow comment in terms of what the pieces are: six upright 10 x 20 pieces, the first two identical, plus one lying 20 x 10 piece.

The resource file names (`side_panel.png`, `clicko_%1.png`) and the indexing stay as they are. Block c still lives at index c - 1, so this is a rename and nothing more.

The same cleanup runs through the code that uses these fields. The loader assigns them. `SidePanel` takes `image_` from the background, and its `SaveHof()` accessor becomes `Image()`. The option `ShowHallFame` becomes `SidePanelVisible`. The board renderer's `ShowIt` becomes `DrawTile`, and `PictureCell` becomes `kPictureCells`. Any other callers of these names still need a check so the build doesn't break.

No new behaviour needs testing. The existing renderer and panel tests should switch to the new names and then pass with the same pixel expectations.